Three test files each carry their own small helper for reading a file's mode and other stat fields. One is built on stat, two on lstat, and they return different shapes. Tests that check file modes, owners or inodes should all read them the same way, from one shared helper. That keeps assertions consistent and stops the copies from drifting further apart.

Right now the safe-write tests define statOf, which calls ::stat and so follows links. The settings tests define modeOf, which calls ::lstat and returns only the masked permission bits. The rotate tests define statusOf, which calls ::lstat and also asserts with EXPECT_EQ that the call returned 0. I want one lstat-based statusOf in the shared testing helpers, returning the whole struct stat, zeroed when nothing exists at the path. Callers mask st_mode with 07777 themselves. Returning the full struct instead of a mode keeps the owner check in the rewrite test (st_uid, st_gid) working and covers the rotate tests' use. The header needs sys/stat.h.

Switching the safe-write checks from stat to lstat needs care. In ReplacesWhatStandsAtTheNameWithTheUsualMode, every name is first asserted to be a regular file via symlink_status, so lstat sees the same thing. The rewrite test reads photo.jpg, the link's target, not link.jpg, so it is unaffected. The rotate tests lose the built-in lstat success assertion. A missing file now yields zeros, so comparisons there probably still fail loudly enough, but they need a look. The rotate file brings in only pictorant::test, not pictorant::testing, so it needs a using-declaration. No new test is needed, since the existing assertions pin the behaviour.